At present, every time a single game is recorded, undone, or two opponents are swapped in the open round, the tournament window rebuilds both pairing lists from scratch. That is wasteful, and it disturbs the lists for what is really a one-row change. I want the progress model to report which rows changed and how, so the view can touch only those rows. A whole refresh should happen only for a new pairing, the end of the round or a resume.

Right now pairingChanged carries no payload. Tournament::showPairing therefore always collects player1 and player2 for every open seat and calls setTexts on both list models, with the selection signals blocked around that refill. recordGame already knows the row it removed, swapOpponents knows both rows, and reopenGame computes the row of the reopened seat for its return value. So the model can state the change exactly. I'll give the signal a small value type with a kind (Whole, Recorded, Reopened, Swapped), a row and an otherRow. Whole is the default, so the existing bulk emitters can just pass {}. I'm choosing this over separate signals per kind because one signal keeps the single connection in connectHandlers, and the benchmark that emits it by hand only needs {}.

In the view, Recorded removes the row from both lists. Swapped rewrites only list 2 for both rows, since only opponents move. Reopened inserts into both lists. Reopened and Swapped check the row against openSeats first, and Reopened falls back to a whole refill when the row is out of range (for example -1). The selection blocker has to cover the per-row edits too, so I'll move it to the top of the function. The type needs to work with QVariant so the test can read it from a QSignalSpy. The test should pin down, for each operation, the kind and the rows emitted. It should also check that the spy is left empty, meaning no extra pairingChanged emissions.